When the label printing dialog opens with products from several product groups, every product gets labels, and the only way to print one group's labels is to zero out each other row by hand. In a store with many products that is slow and error-prone. The dialog should let the user pick a single group and print only its labels. The other groups' rows should drop out of view and get no labels, while "all products" stays available. When every product belongs to the same group, or none belongs to any, nothing should change.

Today yazdirDiyalogu builds a table with one row per product. Each row has a spin box in its count column, held in adetler, and the form below the table starts with the layout combo. The dialog knows nothing about u_kategori, so there is no way to narrow the print to one group. What is missing is a filter that sits next to the existing per-row counts. A separate product picker is not needed, because the counts already decide what gets printed.

I'll add a combo, etiketGrupCombo, at the top of the form. It only appears when the products span more than one nonzero category. Uncategorised products (u_kategori == 0) don't count as a group. For names I look up the current catalog with katalog::mevcut, using the first product's u_kullanici, and index its kategoriler by kat_id. If the catalog or a name is missing, I fall back to "Grup N". Keying the groups in a QMap gives a stable order by id.

The first entry, "Tüm ürünler", carries -1. Picking a group hides the other rows and sets their count to 0. Matching rows go back to qMax(1, the original count), so a row that started at 0 comes back as 1. Uncategorised products fall out under any specific group. Setting the spin boxes rather than only hiding rows keeps the printing path unchanged, since it presumably reads the counts. A test should take two products in categories 4 and 9 and select 9. It should then check that row 0 is hidden with count 0 and that row 1 has count 1.